Comparing a compiled schema against another one (inclusion, equivalence and the like) does not tell the decision procedure where the receiving schema's own definitions end in the shared definitions list. The procedure needs that boundary to relate recursive definitions on the two sides correctly and cheaply.

Today decide_against compiles `other` into the same pool and the same `definitions` vector, builds a PoolOracle, and calls the Decision with the root, the compiled schema, the oracle and the whole list. The procedure gets one flat vector and cannot tell which entries came from `state.root` and which came from compiling `other`. The inclusion side is moving toward structural hashing of nodes through a definition mirror, and that probably needs to know which definitions belong to which side. Splitting the list in two would break back-edge indices that probably point into the one shared vector. So I keep the vector and pass the receiver's own definition count, `state.definitions.size()`, as a new `std::uint64_t` argument of Decision.

Every function bound to Decision has to gain that parameter, and the entry points behind it need a look. Edge cases are a receiver with no definitions (a count of zero) and an `other` that adds none. Tests should compare two separately defined but structurally identical recursive schemas and check the expected answer in both directions, and should also compare a schema against itself.